A large page that is a log in a table, with a few short cells on each line, is refused as too complex even though it is well within the load size. Such pages should render, while pages with a node every few bytes, such as a megabyte of "a<br>", are still refused.

treeBudget allows gumbo's tree eight times the page plus 32 MiB. Its comment counts a line of 100 bytes as five nodes of 128 bytes, which comes to about seven times the page. A log of three short cells per row is denser than that: about one node every nine bytes, and in gumbo 0.10.1 each node takes 128 bytes plus its lists. That is roughly fourteen times the page, so a big log goes over the budget and is refused. I am raising the multiplier to sixteen, which covers that density up to the load size, and keeping the 32 MiB constant so that small pages still get room. A page of "a<br>" is denser again and should still fail.

The memory test renders each page in a child process whose address-space limit is eight times the page plus a constant. That limit has to rise to sixteen times to match the new budget, and the comments about eight times need updating. I am adding a 32 MiB row of three-cell log lines that must produce "END". The existing nested-tags, isindex and "a<br>" rows still have to be refused within the new limit.